Every `MainQueue::Batch` heap-allocates a fresh collector, so a worker thread that opens a batch on each turn of its loop pays one allocation per turn, plus growth of the task storage. Opening a batch should allocate nothing in steady state.

Right now the `Batch` constructor does `std::make_unique<Collector>()` and points `Collector::current` at it. The batch owns the collector through a `unique_ptr`, so the collector and its `tasks_` vector are freed when the batch ends and rebuilt by the next one. I want each thread to keep one collector, a function-local `thread_local` handed out by `Collector::ofThisThread()`. The batch then holds only a raw pointer to it, and the header no longer needs `<memory>`. A function-local `thread_local` builds the collector lazily on first use, so threads that never open a batch pay nothing. A pool or free list would need locking and is more than this needs.

The destructor still needs a look. The collector now outlives the batch, so after dispatching it must leave `tasks_` empty. It should clear the vector rather than drop its storage, or the capacity is not kept. Nested batches on one thread would now share a collector, so I need to check whether that is allowed and whether restoring `current` still works. A test should open several batches in a row on one thread, confirm that tasks don't leak from one batch into the next, and confirm that two threads get different collectors.